The thickness command refuses `--model eal` when several angles are given and stops with "--model eal takes one --angle". So an angle-resolved measurement can only be fitted with the straight-line (sla) model, which uses the overlayer's IMFPs. The simulated effective attenuation lengths that a single angle can already use are not available to it. I want `--model eal` to work with several `--angle` values and ratios, still giving one thickness that fits every angle. Each angle should use attenuation lengths simulated at that angle. The model column should read "eal", and the help text should say that this case is supported.

Right now `writeAngleResolvedReport` always calls `angleResolvedThickness` with the two IMFPs (own and crossing) and writes the literal "sla" into the model column. Only `writeThicknessReport` picks the label from `command.attenuationModel`. The single-angle eal path, `simulatedThickness`, builds its `SimulationSettings` from `command.request.angle`, runs `simulateMaterial` at both peak energies, and passes lambdas to `attenuatedOverlayerThickness`. Those lambdas capture the two `SimulatedDepth` objects by reference. The parser blocks eal with more than one angle, so the multi-angle report never has to deal with it. The missing piece is a fit that takes the attenuation lengths per angle.

L(d) depends on the emission angle, so one pair of simulations cannot serve every angle. For each measured angle I need two simulations, the overlayer at its own peak energy and the overlayer at the substrate's energy, both using that angle's settings. I will pull this out into `simulatedLengths`, which returns `Result<AttenuationLengths>` for a given angle. `simulatedThickness` then becomes a thin caller that passes `start.angle`. The angle-resolved path loops over `measured` and collects one `AttenuationLengths` per angle for `attenuatedAngleResolvedThickness`, together with the IMFPs as `PathLengths`. I still need to check that this function in the fitting code accepts exactly that shape.

The lambdas that currently capture by reference would dangle once the lengths are stored in a vector and leave the function that made them. Each depth result therefore moves into a `std::shared_ptr<const SimulatedDepth>` that the lambda captures by value, so the lengths own their data. Copying a large simulated depth per lambda would also work, but a shared pointer keeps the cost flat and stays copyable if `AttenuationLengths` holds `std::function`s. I also considered running one simulation at the first angle and reusing it everywhere. That would quietly use the wrong L(d) at the other angles and defeat the point of fitting them.

On errors: if either simulation at any angle fails, the whole fit fails with that error. I return the first failure straight away rather than running the remaining angles. When one of the IMFPs fails, the fit still carries that failure as before, and no simulation runs. The report still prints one row per angle with empty fit cells and the error text. The label moves into a small `modelName` helper so both reports agree.

Outside this file, the parser check "--model eal takes one --angle" has to go. The help text should say the simulations run at each energy and angle, and that the least-squares fit is sla or eal. The existing test that expected that refusal needs replacing.

The test should run eal over three angles (0, 45, 75) with a fixed electron count. It should check that the 75° row reports "eal" along with its angle, ratio and bulk ratio. Then it should feed the predicted ratios back in as measurements and expect the same thickness within a small tolerance and a residual near zero. The first, arbitrary ratios should leave a clearly nonzero residual. If the seed is fixed, feeding the ratios back is a strong check that each angle uses its own lengths both when predicting and when fitting.